Large raw reads from an input file are slower than they need to be. When a reader asks the text scanner for a big block, or reads a whole file into its own storage, the bytes still pass through the file stream's buffer on the way. Each byte is copied twice, and the stream's block buffer pushes data out of the cache. Big reads should go straight from the file into the caller's destination. Offsets and remaining counts must stay exact, including at the end of the file, and this has to hold for files on disk as well as in memory.

Today `F_TextScanner::slowBytes` copies whatever is buffered into the destination. When the rest of the request is at least `kDirectRead`, it hands that rest to `file_.read` and adds the count to `consumedBefore_`, so the offset stays right. The bytes skip the scanner's own buffer, but for a file on disk they probably still go through the stream's blocks, so they are copied twice. A destination of the size the readers use would stay in the cache, while a buffer of blocks goes out to memory and back. `VtuReader::read` has the same problem on a larger scale: it pulls the whole file through `file_.read`.

My plan is to do the direct part with a positioned read. I take `fileOffset()` and call `file_.readAt` into `dst + have`, then `seek(at + got, 0)`, so the scanner's position and `remaining()` follow from one place instead of from `consumedBefore_`. `VtuReader` does the same: it reads at `file_.offset()` and then seeks to `from + got`. The obvious alternative is to keep `file_.read` and make the stream's buffer smarter. That would not remove the second copy, and the scanner already knows where it is.

The positioned read is only correct while the end of the request lies within the size known at the start, which is `at + (n - have) <= file_.size()`. The comparison has to be inclusive, so a read that ends exactly at the last byte still takes the direct path. Past that size, the file may still be growing, so I keep the old stream read and its `consumedBefore_` bookkeeping as the fallback. I also need to check that `seek` with a zero second argument really drops the buffered range and leaves `pos_` and `end_` consistent. Otherwise the next small read could serve stale bytes.

The existing test `RawReadsKeepTheirBytesAndOffsetsAroundTheBuffer` only uses `F_InputFile::fromMemory`, where there are no stream blocks to bypass, so it can't show the difference. I'll write the same 6 MiB pattern to a file under `::testing::TempDir()`, run the same sequence of reads against both `F_InputFile::open(path)` and the in-memory file, and remove the file at the end.

The sequence keeps its current steps: one byte, one byte short of a direct read, exactly a direct read, exactly the buffer's size, a small read, and a read from the buffer. I'm adding a read sized to whatever is left, which lands exactly on the end through the direct path and tests the inclusive bound. After it come a 2-byte request with nothing left and a 6 MiB request past the end. The 6 MiB one is large enough for the direct branch but fails the size check, so it goes through the fallback. Since the leftover size depends on the earlier reads, each entry carries a flag that means "this many fewer than are left". Each step checks the count, the bytes, `offset()` and `remaining()`. At the end the total read must equal the file's size.